Checking for an update today holds up its caller until the service answers and any new build has downloaded, so the login window freezes meanwhile. The window should stay usable while a worker does the check and reports progress, while existing callers keep working unchanged.

Right now CheckForUpdate does everything at once. It trims an oversized log, builds a CUpdateModule on the stack from the temp name and the platform subfolder plus game key, logs the version address, and calls CheckVersion and then DownloadUpdate. The module is created and consumed in the same call, so nothing outside can own it, hand it to a worker thread, or drop it when the login window closes. I will split this in two: MakeUpdateModule returns the module as a unique_ptr, and RunUpdateCheck takes a module reference and does the trimming, logging, checking and downloading. The login window can then probably create the module itself, pass it to a background job, and get progress through its message queue.

CheckForUpdate stays as a thin wrapper for synchronous callers. One ordering detail matters. The module's constructor may write to the log, so CheckForUpdate has to trim the log before it calls MakeUpdateModule. That means the log is trimmed once there and again inside RunUpdateCheck, which should do no harm. A caller that builds the module itself gets only the trim inside RunUpdateCheck, after construction. I need to confirm that is acceptable. A test should check that CheckForUpdate still trims before construction and still downloads only when CheckVersion succeeds. It should also check that RunUpdateCheck behaves the same when given a module made separately.